The platform seam between the core and the window-system backends is too loose for a real native backend to implement faithfully. It does not say what units text lengths and buffer sizes are in, and it assumes every window round-trips titles the same way. Message boxes and modal forms have no owner window. Form updates arrive as one coarse "something changed" call. What quit() does to running handlers and loops is not stated. The seam's contract needs to be precise enough that a native backend behaves exactly like the simulator.

Today the seam's text functions talk about "characters" without saying what a character is. The core works in UTF-8 and text.h counts code points, but a Windows backend naturally counts UTF-16 units. getWindowTextLength only promises a size "a buffer needs", and getWindowText cuts "to at most bufferChars - 1 characters". One side could read those as bytes and the other as code points, and truncation would then disagree. roundTrip takes only the text, which assumes one code-page behaviour for the whole system. A backend that stores some titles as Unicode and others through a code page can't answer that without knowing which window is meant.

I'll fix the unit once, in the header comment: every count in the seam is a code point of the UTF-8 text, and backends convert at the boundary through utf16.h. getWindowTextLength then becomes "never less than the text's length, maybe more". That lets a backend that counts UTF-16 units over-report harmlessly. getWindowText gets explicit edges: the text stops at its first NUL, and the result is empty when bufferChars is 1 or less. roundTrip gains the Hwnd. SimWindowSystem stays the identity, just with the extra parameter.

The Toolkit side has the bigger gap. messageBox has no owner, so a native box can't be made modal to the program's window. The style is a bare int; the tests pass 4096 and the alarm uses 4417. I'll name the style bits and masks so backends can decode button set, icon, default button and modality. I'll also state that timers keep firing while a box waits, without nesting a handler, which the existing SimTimers test already expects. repairSetting then needs an owner parameter, and frmMain passes its own hwnd(). runModal gets an owner as well; Form::showModal passes 0 for now.

formChanged(Form&) forces a backend to re-read the whole form on every change. The obvious alternative is to keep that single call and let each backend diff the model against its widgets. But pushing a whole form into native controls raises their change notifications. Those would come back as user input and fire handlers a second time, or loop. So I'll add a change-set bitmask for forms and for individual controls, and a separate controlChanged call. The contract says a backend pushes exactly the named part with notifications suppressed, and that user input re-enters only through the model's user entry points. Form::changed passes ~0u for now, which keeps today's behaviour while the model grows finer reporting. SimToolkit's controlChanged simply forwards to a full formChanged of the control's form. ProcessToolkit forwards both calls to its base.

quit currently says "ends the program at once". A native backend can't honour that from inside a handler without tearing the stack down. The new wording says quit returns to its caller. The program ends once that handler returns, and nothing fires afterwards. I'll also spell out that a timer change restarts the count, and that doEvents runs each due timer at most once without waiting. The extra show-window commands give backends named values for restore, maximise and so on. kAppName doesn't belong in the seam, so it moves out. I still need to check where its users pick it up now.

For tests, the utf16 boundary is the part worth pinning down. Latin-1, Japanese, astral characters and an embedded NUL should all survive both ways. "🕐x" should count as 2. A lone surrogate from a Windows title should keep its unit through the core and back. Invalid UTF-8 should map to U+FFFD in a fixed way: a stray byte, a cut sequence, and the overlong forms "\xC0\xAF" and "\xE0\x80\xAF". The message-box timer test only needs the new owner argument of 0.